Vertical margins on nested blocks don't collapse the way browsers do. A page only comes out right when a margin has a single block to pass up through, as in the direct cases the margin test covers today. A paragraph's top margin inside two or three plain divs doesn't pass out to the outermost block or meet the bottom margin of the block before it. The same goes for bottom margins. Pages that use ordinary indentation between tags, or nest a few divs, therefore get extra space that a browser would not show. Margins should collapse through any depth of nesting and through white space. They should still be held apart by content or padding before them, and a child's own border should not stop them.

Today the layout engine handles a margin that meets its neighbour directly, and the existing cases in MarginsThatMeetCollapse check only that: sibling paragraphs, and a paragraph inside a div inside a div where the margins are compared against a single outer div. Once a margin has to travel up through several blocks, or past the newline-and-indent text nodes that sit between tags in real pages, the engine leaves it where it is. The space then adds up instead of collapsing.

Rewriting the engine's collapsing logic would mean patching litehtml itself. A narrower approach is to prepare the tree before each first-pass layout. I'd walk from the page's body, find the margins that pass up through nested blocks, and move each one onto the outermost block it reaches. The engine already collapses correctly at that outer level. To hook this in, the container creates its own element for the body tag, a PageBody derived from Spanned<el_body>, whose render calls the pass when secondPass is false. The new code lives in a margincollapse source file with its header. That code needs the protected margin, padding and min-height members of element and html_tag, so it reaches them through member pointers taken in a small derived struct.

The part that decides where a margin stops needs care. When I look for the block whose edge adjoins the parent's, I skip white space, display:none, floats and absolutely or fixed positioned boxes. I look into inline boxes, because their children sit in the parent's lines. A replaced inline element or any other non-block display counts as content and stops the search. Padding on the parent keeps the child's margin inside. The child's own border does not, because its margin sits outside that border. Min-height probably matters for bottom edges, since an outer block taller than its content doesn't let the last child's margin through. I still need to confirm how the engine treats it.

In the tests, each case compares a page with the page written the way it should collapse, with margins zeroed inside and the larger one placed outside. I'll cover a first child through two blocks, and a margin through three blocks that meets a 16px bottom margin before it, with a 4px margin along the way, all ending at 20px. Then white space between tags with a background on the middle div, a last child's bottom margin through two blocks against a smaller top margin after it, and a child with its own border. Two cases must not collapse the whole way: text before the nested blocks, and padding-top on the outer div. In both, the margin should end up on the block just inside and go no further.

I'll also rewrite the comment above the test so it states these rules: margins go to the outermost block they reach, they pass through white space, a child's own border leaves them whole, and content or padding before them holds them in.